Checking a journal only looks at the entries the page currently shows. Written entries whose value date falls outside the book's fiscal years appear in no page, so they are never checked. Their problems go unreported. The check should cover them too.

Right now checkJournal builds its findings from `shown`, the entries the page displays. It counts the ones with movements and passes that set to talCheckJournalEntries along with talFiscalYearsSpan::current(). An entry dated before or after every fiscal year of the book never gets a row in any page. It is therefore never in `shown`, and the journal check skips it silently. That is exactly the kind of entry a check should flag.

I'll keep `shown` as the base and add every entry in m_data->getArticles() that talJrnData::isWritten accepts and whose value date the years span does not contain. I take the span once and reuse it for both the filter and the call, so the two can't disagree. I could try to make the page show those entries instead, but that would change the display; the check alone needs them. An entry already in `shown` is inside the span, so it can't be added twice. The `checked` count should also run over the larger set, so the report's total includes them. A test should write an entry dated outside the fiscal years, run the check, and expect it to be counted and any problem with it reported.